Every window that uses the coordinate-system block lays out its list, "←" button, origin boxes, description and datum frame by hand. Each one also sets the captions of its own heading, latitude, longitude and "度" labels. One window does this with a long run of hard-coded positions, and another keeps a private helper for a narrow column layout. The same geometry and captions are therefore spread across windows and can drift apart. The block should be able to lay itself out, with its windows' labels, in either a wide form or a narrow column. Every window should look exactly as it does today.

Today CoordSystemBlock only builds its controls. The constructor initializes List2, Command3, Text1, Text2, Label17 and Frame1000 with the form and container. Option1001 and Option1002 are created inside Frame1000. The constructor then sets the fixed captions and wires the click. Everything about position is left to the window. Vegetation moves each coords_ control and its Label16, Label18–21 one by one from a base of (120, 6500), and sets those labels' captions in its constructor. IdoPoint has a file-local PlaceBlock that does the column version: 3400 twips wide, heading "座標系と原点", and an optional origin label.

I want the block to own both layouts. The wide one comes from Vegetation's numbers with the base subtracted: the heading at left+4980, the text boxes at left+6360, the units at left+8320, the frame at left+8880 and the button at top+500. The column one is PlaceBlock moved in unchanged. The window's labels don't belong to the block, so I pass them in as a small struct of nullable Label pointers. Each place that sets a caption and moves a label goes through a helper that skips a null. That generalizes what PlaceBlock already did for the origin pointer, and it lets a window that lacks some label simply leave it out. The wide heading text differs between windows, so it is a parameter. Its default is Vegetation's "座標系の原点". I considered having each window keep passing references the way PlaceBlock does, but a long positional list of Label& is easy to misorder, and designated initializers read better at the call site.

The header also moves the control declarations to the TV_BLOCK_CONTROLS macros, and the constructor now just stores form_ and box_. Those macros probably initialize each control from form_ and box_ in a default member initializer. So form_ and box_ have to be declared before the controls, because members are initialized in declaration order. I need to check the macro to confirm that, and to confirm that the Option buttons still end up parented to Frame1000. Their coordinates (120, 260 and so on) are relative to the frame in both layouts.

Beyond this file, several things have to change. Vegetation drops its five caption calls and its manual moves in favour of a single place call. IdoPoint deletes PlaceBlock and calls placeColumn with Label9, Label10 as origin, and Label12–15. The header comment describing how a window uses the block needs updating too.

A test should place the block on a form in both forms and check every control's rectangle against the old absolute values. For the wide form at (120, 6500) that means, for example, Command3 at (4440, 7000, 500, 375), Frame1000 at (9000, 6500, 2160, 1000) and Label17 at (5100, 7640). For the column form it means the PlaceBlock positions. The test should also check that the passed labels get their captions, including a custom heading, and that leaving a label null neither crashes nor touches anything.